When a track's gaps and sectors need more bit cells than one revolution holds, the MFM track encoder lets the excess wrap round and overwrite the start of the track: gap 4a and the index mark. The overflow should instead be cut off at the end, leaving the track's start intact and its length exactly one revolution.

Today `EncodeMfmTrack` marks the `CellTrack` as a ring before any writing, reserves room for `cells` plus a byte, and builds a `CellWriter` on it. Because the track is already a ring while the writer runs, anything past `cells` goes round over cell 0. The result is that an over-full track damages its gap 4a and index mark instead of losing its tail. The final `resize(cells)` cannot undo this, because the damage is already done at the front.

My fix is to treat the writing as a plain stream. I pre-fill `track.cells` with `cells` zeros and give the writer a start position of 0, which is probably what its second argument means and still needs a check against `CellWriter`. I set `ring` only after the `resize` has cut the overflow. For tracks that fit, the gap 4b loop still pads with `kGapByte` up to `cells`, so the output should not change.

A test should encode a track whose sectors exceed `cells`. It should check three things: the size is exactly `cells`, `ring` is true, and the leading cells match those of a track that fits with the same gaps and index mark. A second test should confirm that an under-full track encodes the same as it does now.